The client's sound runs on process-wide state. One hidden mixer sits behind free functions for start, stop, release, adding playouts and the status checks. One soundpack is reached through a global accessor. Because of this, tests share one stream and one playout list, and the process-wide soundpack outlives the config folder of the test that loaded it. That is why tests build their own throwaway packs. I want the mixer and the client's sound front end to be ordinary objects with a clear owner and lifetime, so each test, and the client, holds its own. Behaviour and log messages must stay as they are.

Today the ALSA output test drives everything through globals. It calls `start_audio()`, `stop_audio()` and `release_audio()`, adds playouts with `add_playout`, and polls `active_playout_count()`, `audio_enabled()`, `audio_stream_open()` and `audio_startup_pending()`. It reaches the client layer through `client_audio_start_after_boot`, `client_audio_set_output`, `client_audio_play_tag`, `client_audio_wall_bump`, `client_audio_soundtest` and `client_audio_release`. Most tests that use a pack make a local `krel_soundpack pack`. The demo-pack test is the exception and uses `krel_soundpack_instance()`. The soundpack test states the reason outright: the process-wide pack outlives the test's folder. So a local pack is a workaround, and it is a leaky one, because it still plays into the one global mixer.

The root cause is that the state has no owner. I want a mixer object that carries the stream, the enabled and pending flags, and the active and finished playout lists. On top of it I want a sound object that owns a soundpack bound to that mixer and offers the boot start, the output switch, tag playing, the wall bump and release. The entry functions become members of that sound object and use its mixer and its soundpack directly. I could keep the free functions as thin wrappers around a hidden instance, but that would keep the shared-lifetime problem. It would also leave two ways to do everything, so I am dropping them.

In the tests, the fixture base probably gains a mixer and a sound object wired to it. That base is the config-dir fixture for the ALSA, soundpack and demo-server tests. The mixer-only test has a plain gtest fixture, so it holds its own mixer and calls its `mix` directly. Every test that made a local pack takes a reference to the sound object's soundpack instead. That way the pack's playouts land in the same mixer the test is counting. The polling lambdas given to `wait_for` now have to capture `this`, because they read a member rather than a global.

`client_audio_soundtest` goes away. The demo-pack test's thunder step becomes a lambda that calls `parse_audio_tag` on the pack, which is what the soundtest command boils down to. The old function mapped a null argument to an empty string. Whatever now serves the user's "//soundtest" command has to keep that guard, and I still need to look at that call site and at everywhere else the client used the free functions.

The edge cases are about lifetime. Finishing a capture still waits for zero active playouts, sleeps so the device drains, then stops and releases. That order matters more now, because the mixer dies with the fixture and must not be torn down with a stream still open. Stop must still end every playout, which the counter dropping to zero checks. The no-device path must still return 0 from the boot start quickly, clear the system enable, and leave the mixer disabled, not pending and without a stream. Requests and wall bumps must be dropped quietly there. Log text stays unchanged, including "Error in start_audio(), startup already in progress." and "audio already enabled.", because the tests match those strings.

The tests should pin down the same behaviour as before, now through the objects. A second start during startup or once enabled must be refused with the right message. Overlapping clips must sum and soft-clip. A fourth simultaneous request for the same clip must be dropped with its log line. The wall bump must be heard, and the demo pack's sounds must reach the device. The pack a test uses must be the one feeding that test's mixer, so that the active playout count and the entry counters agree.